On a software GL driver, rendering through the combiner programmes is much slower than it should be, for two reasons. Each combiner programme links its own copy of the vertex stage, and a software rasteriser compiles that stage again for every programme, even though it never changes. Also, the driver's per-frame command storage is freed after each frame and handed back to the system, so every frame faults fresh pages in. The GL path should avoid both costs. It should still refuse contexts that cannot support shared vertex stages.

Today the context check in RecentEnough accepts any context of OpenGL 3.3 or newer, and it sits above HasExtension. The combiner code compiles a vertex shader and a fragment shader for each key and links them into one monolithic programme. So the identical vertex stage is compiled and linked once per combiner programme. On a hardware driver that is cheap. On a software rasteriser it probably is not, because each programme's vertex stage gets compiled again. Separable programmes fix this: one vertex stage, flat or smooth, can be shared across every fragment programme. That needs GL_ARB_separate_shader_objects. So RecentEnough has to require the extension as well as the version. That means moving it below HasExtension so it can call it. A context without the extension then falls back to whatever path already handles a too-old context. Since interface matching between separate stages is by location, the shaders need explicit locations on the varyings.

The second cost is in the C library, not GL. The driver allocates its command storage in small blocks and frees them every frame. By default glibc trims the top of the heap back to the system once free space passes its trim threshold, so the next frame faults the pages in again. I raise M_TRIM_THRESHOLD with mallopt to 64 MiB. That is a process-wide setting, so I do it once, right after the context is made and swap interval set, in AcquireGlContext. It needs malloc.h, which ties this to glibc-like platforms. Build targets without mallopt still need a check.

A test should pin down that RecentEnough rejects a 3.3 context lacking the extension and accepts one that has it. It should also check that combiner programmes reuse a single vertex stage per shading mode rather than compiling one each.